The test fake for the platform layer is more elaborate than the tests need. It keeps launches as records, keeps input prompts apart from messages, and has two kinds of answer queue. The tests should read what the fake saw as simply as possible, without losing any checks.

Today the `seenIn` helper walks `p.launches` as `FakePlatform::Launch` records. For each one it prints the target, or "bytes" when `undecoded` is set. It then appends `p.messages` and `p.inputPrompts` as two separate lists. The fake also has a templated `next` that returns an optional, and `openFileAnswers` holds optionals so that a test can ask for a cancel. That is a lot of structure for what the helper reduces to plain strings in the end.

I'll have the fake do that reduction itself. `launches` becomes a QStringList of targets, with "bytes" wherever the undecoded bytes name the target. The prompt from `askText` goes into `messages`, in order. Both answer queues become QString, and an empty string or an empty queue counts as a cancel. `seenIn` then just prints "ran " plus each entry and the messages.

The one edge is ordering. A prompt now sits between messages in the order it occurred, not after all of them, so any expected string in the tests that depends on the old order needs a check. A test should still tell a decoded target from a bytes launch, and a cancel from a chosen file.